Decoding a big-endian 16-bit word out of a Modbus frame is written out by hand in many places: the communication class's write path, its identity-answer and firmware lookups, the identity gate and the reply judgement. Each copy spells out its own byte offsets, such as 7 plus twice the index for write values and 3 plus twice the index for read replies. That is easy to get wrong and hard to check. The aim is a single shared way to read these words, with no change in behaviour.

In this file, sendWrite builds curAddr and curNumRegs by shifting frame bytes 2–3 and 4–5 together itself. storeWriteReply and holdsSentValue each work out an offset of 7 + 2*i into the sent write frame and decode the word by hand. The identity gate has its own private word helper, and the read-reply paths hard-code 3 + 2*i. The decoding is the same everywhere. Only the frame layout offsets differ, and those offsets carry the meaning.

I'll add a small header with inline functions. frameWord reads a raw word at a byte offset. writeFrameValue and readReplyValue take a register index and put the layout offsets, 7 and 3, in one documented place each. Callers then say what they mean. Keeping curAddr and curNumRegs on frameWord with explicit offsets 2 and 4 is fine, since those are header fields and not register values. I considered promoting the identity gate's anonymous-namespace word function instead, but a neutral header avoids making other code depend on the gate.

holdsSentValue keeps its length guard. I'll restate it as 7 + 2*(index+1), which is the same bound as before. The storeWriteReply path has no guard, and it had none before either. The other files need the header included and their local code replaced. Tests should pin down that the decode is unsigned (0xFFFF stays 65535) and high byte first. They should also check that writeFrameValue and readReplyValue pick the right word for index 0 and for a later index, and that a short frame still makes holdsSentValue return false.